Several test files each define their own copy of the same helpers: waiting for a scan to finish, finding a child node by name, and waiting on a busy flag. The copies drift apart in timeouts and failure messages. The tests should share one definition of each helper, so that fixes apply everywhere.

In this sunburst view test file, an anonymous namespace holds a local waitForScan, which loops while AppState::isScanning() is true and waits up to 20000 ms on isScanningChanged through a QSignalSpy. It also holds a child(FileNode*, name) lookup that walks children() and returns nullptr when no name matches. The treemap tests have the same two helpers word for word. Other fixtures use the same scan loop, some with a "scan did not finish" message and one with a 30000 ms timeout.

I'll move the scan wait and the child lookup into the test support code, one header for the state waits and one for nodes. Here I include those headers and bring kestrova::test::child and waitForScan in with using-declarations. That keeps the call sites the same, which is simpler than rewriting every call. Inside the shared waitForScan, the ASSERT_TRUE still only returns from the helper, not from the calling test, just as the local copies did. The existing tests passing unchanged is the check.